NdisReadConfiguration and NdisReadNetworkAddress each contain their own copy of the code that finds the open configuration handle a driver passes in, and their own wording of the violation raised when the handle is not valid. The two copies can drift apart, and any new configuration call would need a third. The handle check should live in one place, mirroring how adapter handles are already checked, while each call keeps its current behavior and failure status.

Today both ApiReadConfiguration and ApiReadNetworkAddress walk every block in blocks_ and every config in each block's configs, comparing c.get() to the handle. When nothing matches, each raises Rule::kBadCall with its own message, "<call> with a handle that is not an open configuration handle", then sets *status to NDIS_STATUS_FAILURE and returns. The class already has BlockFromHandle(handle, call) for adapter handles. I'll add a matching ConfigFromHandle(handle, call) member, declared next to it in the class. It does the same walk but returns on the first match. The old loop kept scanning and would have kept the last match, but one pointer can't appear twice, so this makes no difference. On a miss it raises the violation itself, building the message from the call name so the text stays the same as before, and returns nullptr.

Each caller then only checks for nullptr, sets the failure status, and returns. Raising the violation inside the helper means a caller can't forget it. It also matches what BlockFromHandle's signature suggests, though I should confirm that BlockFromHandle really reports its own violation. Any later configuration API, for example a write or close call, should probably use ConfigFromHandle too, and I'll look for other copies of this loop. Tests should check that a bogus handle to either call still gives NDIS_STATUS_FAILURE with exactly one kBadCall violation and the same message text, and that a valid handle still resolves normally.